The test file for the framed link has grown long and repetitive. Almost every test rebuilds a connected link and checks it by hand. The bounded poll-until-closed loop is copied in more than one place. The same error texts are spelled out again and again. The key tests are split across three near-identical tests, and the acceptor test drives raw socket calls itself. I want the file shorter and table-driven. It should cover the same behaviour, keep every wait bounded so a broken reader fails instead of hanging, and show clearly which case failed.

Today most tests in the frame, item and fault groups declare a `Linked`, assert `connected`, and then go on. The key behaviour is spread over three tests. One covers both byte orders, one covers the refused keys (word reversal, word-byte reversal, bad value), and one covers a bad floating-point value that is reported while the link keeps working. They differ only in the byte order, the key and double sent, whether the link ends, and the expected stderr text. That fits a single table of cases with swapped, key, fp, "ends" and the error text. I'll use `Linked(swapped, false)` and `SendKey(c.key, c.fp)` so every case sends its key the same way. I'll add a `SCOPED_TRACE` so a failure names its row. In the non-ending rows the error text is empty, except for the floating-point row, so one stderr comparison covers them all.

The repeated setup goes into a small fixture whose `SetUp` asserts the link is connected. The two error strings used most, read past the end and unexpected closure, become file-local constants. The closure wait becomes one helper. It polls `Receive(false)` for up to 5000 rounds with a 1 ms sleep until `Closed()`. If the link is still open, it returns what was captured with a visible "still open" marker, so the string comparison fails with a readable message instead of a bare boolean. Once closed, it checks that both `Receive(true)` and `Receive(false)` return false without blocking. That folds in the "waiting again does not block" checks the fault tests now do by hand. The bad-length test then shrinks to one comparison per length and order, and it still checks that `ReceiveCapacity()` stays 4096.

The two closure tests merge into one loop. It sends a whole frame followed by the first 10 bytes of a second frame, then hangs up. The whole frame must still arrive through `Receive(true)`. The variant with `wait` then calls `Receive(true)` once more, which must end at the closure. The concatenated stderr, from that call plus the helper, must equal the closure text exactly once. That pins "once per link, not once per wait" for both the blocking and polling paths, and `IsReadable()` must still be true afterwards. The three item tests become one, reusing the link across frames. The NUL-less text is followed by the long-text frame, which also shows the next frame is untouched. One check disappears in this rework: the smallest frame, the code alone, at 8 bytes. I need to look at whether something else already pins it.

For the acceptor test I'd rather not call `sock_create_tcp`, `sock_resolve_ipv4` and `sock_connect_ipv4` directly and then close the socket by hand. Using the fake front end as the connecting side keeps the socket's lifetime in one object and bounds the key read. It probably needs a connect-to-port mode and a key reader, so the shared fake header has to be checked or extended.

The refused-connection test and the localhost/bad-port test also merge. The listening-less socket now closes right after the connect attempt, before the assertions. The exchange for each localhost spelling is renamed so it doesn't shadow `x`. The bad port and host checks then reuse `x` after its refused connect. I have to make sure a closed `Exchange` still reports those failures the same way.

Behaviour under test does not change. The test run should show the same cases passing, and a deliberately broken reader should fail through the "still open" marker rather than hang.